The personalization window and the piece-count list still decide everything by comparing the current game against fixed game and shape numbers. This covers the window height per game, the game names, which selectors and sections appear, the shape proportions each picture allows, and the grid sizes and cell limits offered. The same facts are scattered as literals across several files. Adding or adjusting a game or shape means hunting them all down. I want these per-game and per-shape facts held in the game and shape rule tables, with the window and lists behaving exactly as they do today.

Today the window code asks `juego.JuegoActual == kTangram` or `kPiezasDeslizantes` at each step. `AltoVentana` returns 511, 505 or 552. `FormasPermitidas` switches shapes off with literal thresholds, such as shape 2 outside 0.476–2.1, shape 3 above 2.625, and shapes 1 and 7 outside 0.416–2.4. `CalculaListaPiezas` starts from sides 3..20 and cells of 25..140 pixels. It then special-cases game 22 (up to 8, one cell left empty), game 21 with shape 3 (up to 15, cells of at least 50) and everything else (an empty list). The rule structs already exist and are reachable through `Reglas()`, `ReglasDe`, `BuscaReglas` and `FormaDe`, so these facts belong there.

In `ReglasJuego`'s personalization section I'll describe what the window needs. That covers the count list (`PiezasFijas`, `CeldasVacias`, `UsaFormas`, `LadoMinimo`/`LadoMaximo`) and the flags the window branches on (`ImagenAEscala`, `FondoElegible`, `TieneModelos`, `MueveEnRejilla` and the optional turning, sticking and colour). It also needs a nested layout struct for the window height and section tops. I'm choosing meaning-bearing flags over a game-kind enum because the callers really ask "does this game use models?" or "is the picture played to scale?". Flags keep that intent readable, and a new game can mix them. The records section already declares `PiezasAtraen`, so I must make sure the struct ends up with just one declaration.

In `ReglasForma` I'll add `ProporcionMinima`/`ProporcionMaxima` and `CeldaMinima`. The defaults are −infinity and +infinity, so a shape with no limit is never excluded, and 25 for the cell. Shape 3 then only sets a maximum. The exclusion test stays strict (`p < min || p > max`), so boundary values behave as before. The 140-pixel cell ceiling is common to all shapes, so it can stay a file constant beside the list code instead of joining the table. The shape's existing `LadoMaximo` caps the side only where the game uses shapes.

The table entries themselves have to be filled so that nothing visible changes. A test should pin that down. `FormasPermitidas` must match the old answers at and around each threshold. `CalculaListaPiezas` must give identical lists for the moving-piece game with every shape, the sliding game must give c·c−1 pieces up to side 8, and the Tangram must give an empty list. The window heights must still come out at 511, 505 and 552, and the names and section positions must be unchanged.